The headless script runner cannot turn the mouse wheel, so scripted runs have no way to exercise scrolling or Ctrl+wheel behaviour on the emulated device. A wheel command is needed that takes a point, a number of notches and modifiers, and sends it to the window under the pointer.

The script target interface has a pure virtual method for each input op: tap, stylus down/move/up, double tap, hold, keys, app keys and type. I am adding a pure virtual Wheel(x, y, notches, modifiers) to that interface. Because it is pure, every implementation has to override it, including this recording test double. Its other overrides each append a short line such as "hold x,y" or "key k+m". I follow the same pattern and record "wheel", the point, then the notches and modifiers joined by a plus, like the key entry does.

The runner fills Wheel from command.number and command.key.modifiers. The recorder keeps both values separate, so a parser-to-runner test can check that notches and modifiers reach the target unchanged. That test should include a negative notch count and a nonzero modifier. I do not have to think about routing here, because the device-side test covers that.